Nothing checks today that a travel order keeps texts as users actually type them. Labels, places, relations and tasks can hold apostrophes, fragments that look like SQL statements, percent signs, underscores, backslashes and colon-prefixed words. We want proof that such an order is saved and read back unchanged. We also want proof that a second order reusing a label with a quote in it is still refused as a duplicate. Without this, a quoting or matching fault could corrupt stored orders or let duplicate labels through unnoticed.

The travel order store tests cover saving and loading ordinary orders. They also cover rewriting an unchanged existing order in place. None of them feed it text that would break naive string building or LIKE matching. The same sweep is going over other stores, partners and the cash register, with hostile names and descriptions. The travel order store deserves the same. There are two risks: the text fields losing or mangling characters on the way in or out, and the duplicate-label check. If that check builds its query by concatenation, or matches with wildcards, a label containing a quote or a percent sign could fail to match itself or could match too broadly.

I'll add one test on top of fullOrder and testSettings, in a write transaction as the neighbouring tests do. It sets label, place, relation and task to texts mixing quotes, a DROP TABLE fragment, the % and _ wildcards, backslashes and a :ID placeholder. It checks that the order saves and that each field loads back equal. Then a second order reuses the same label. Saving it must not succeed. It must report the existing message "Nalog sa definiranom oznakom već postoji! Odaberite drugu oznaku!", and NALOZI must still hold exactly one row. Encoding and length refusals are covered elsewhere, so I leave them out here.